The reminder timer misbehaves when the memo database is in trouble. If the database could not be opened at start-up, every tick walks an unopened table and the failure shows up again and again. If marking a memo as popped fails to save, the edit is left hanging. The same memo then pops up again on later ticks while its window is still open. In the repeating-memo pass, one failed save also stops the remaining due memos from popping at all. The timer should stay quiet when there is no database, and a failed save should fail cleanly and be reported. No window should be duplicated, and other due memos should still appear.

Today `Scheduler::Timer1Timer` walks `db_.bms` twice. The first pass looks for an unshown memo whose due-minute text equals now's. It calls `popups_.createpop2()`, then does edit, setValue("popped", true) and post, and returns. The second pass pops every unshown repeating memo whose due time has passed, with the same three calls. Nothing checks whether the view is open. If `post()` throws, the row stays in edit mode, the second pass aborts mid-walk, and the "popped" flag stays false. The next tick then finds the memo unshown and opens a second window for it.

My fix has four parts. First, the tick returns at once when `bms.isOpen()` is false, because the open failure was already reported at start-up. Second, I send the mark through `Database::setPopped`, which calls `postOrCancel`, so a failed post cancels the edit before it rethrows. `clearPopped` now uses the same helper, so both directions of the flag behave alike. Third, both passes skip rows for which `popups_.isShown(idx)` is true. A window that is open therefore counts as shown even when the database disagrees. I read `idx` per row for this. In the first pass I put that check last, after the cheap date comparisons. Fourth, in the second pass I catch `DbError` per row and keep only the first one, so the walk finishes. After the walk I rethrow it, and the error is surfaced once rather than swallowed.

I could have caught errors in the first pass too. That pass returns right after its single mark, though, so letting the error propagate changes nothing about which memos get shown. Catching everything instead of `DbError` would hide programming errors, so I catch only the database error type.

Tests should cover four cases. A closed view makes the tick a no-op without touching the clock. A post failure in the first pass leaves the view out of edit mode and does not open a second window on the next tick. In the second pass, with two due repeating memos where the first one's post fails, both windows open and exactly one `DbError` escapes. A memo whose window is already open is never popped again, even when "popped" reads false.